Several test files have lines longer than the project's column limit, mostly long string literals and trailing comments. Running the formatter over them rewraps them. Bring these tests into line with the formatting rules so a format check passes cleanly. Test behaviour must not change.

In the ProgressView Pieces test, one assertion about FitWidth cutting "\xC3\xA9t\xC3\xA9!" to width 3 sits on a single line with a trailing "cut between characters" comment. The line is longer than the limit the other tests now keep. Sibling test files have the same problem: JSON escaping checks, preset XML fixtures, UTF-8 replacement tables and configuration loader cases. I want the whole set rewrapped the way the formatter would do it, so later format checks pass and diffs stay free of unrelated noise.

Here I only break the EXPECT_EQ after its first argument and put the expected literal, with its comment, on a continuation line. The bytes and the expected result must stay exactly the same. The test keeps checking that a three-character width keeps both two-byte characters whole and drops the "!". Because nothing in the assertion changes, no new test is needed. The existing tests simply have to pass unchanged.